On a local installation every workstation reaches the server from 127.0.0.1. Today one mistyped password makes the whole address wait, so a colleague with the right password gets "Zu viele Anmeldeversuche." The failed attempt should slow down only its own connection: its refusal ("Falsches Kennwort !") and anything it sends next arrive after the pause, while other connections log on at once. Separately, a request whose checksum is NaN or infinite, or whose name length byte exceeds the 40-character field, must be refused with a clear reason and must store nothing.

Right now RequestHandler keeps a map, m_lastFailedLogon, keyed by peer address. noteFailedLogon stamps the current time for the peer, and logonThrottled refuses any PP from that address until kLogonPauseMs has passed. The existing test pins exactly this: after one failed logon, a second client from the same address is refused with "Zu viele Anmeldeversuche." and only succeeds after a sleep. With a local server all clients share 127.0.0.1, so the address is the wrong key. One operator's typo locks out everyone.

I want the pause attached to the session that failed. The failed PP is answered only after the pause, and frames already queued behind it on that connection wait their turn, so the order of replies holds. I will drop the per-address map, both helpers and the QDateTime include from the handler, and let the connection defer its own reply. I also intend to make the pause length readable from the server ini as Anmeldepause, so the test can set 1500 ms and get a clear gap. I still need to check how the connection loop can hold a reply and its successors without blocking other sessions. A sleep in the handler is out if handlers share a thread. Keeping the address map with a shorter pause is not an option either, because it still punishes the neighbour. The existing RepeatedFailedLogOnsCloseTheConnection case should keep working per connection. I will check that it still counts failures per session.

For the test, I send a wrong PP and a DI as one raw write. Then I open a colleague connection, which must log on with the correct password and get DI answered. The first connection must have nothing after 50 ms. Then it gets the refusal, with command PP and reason "Falsches Kennwort !", and after that the DI reply. Finally it can still log on properly.

The second problem is in header validation. The checksum is a double, and the comparison probably lets a NaN through, since every comparison with NaN except != is false. It may treat a huge value oddly too. I will refuse any checksum that is not finite, or that does not match the byte sum, with "Checksumme falsch !". The name has a 40-character field with a leading length byte. If that byte says 45, the reader probably clamps to 40 characters today. The clamped text, 36 L's plus ".CxP", is then a valid selection name of its own. A length byte beyond the field's capacity should be refused as "Headerfeld Name zu lang." and not truncated.

To make these cases bite, I will build them as WX writes of a 253-byte selection. A selection is written without log-on, so a frame that slips through would really be stored. The test table gets an optional reason, and each non-closing case checks the refusal text. The connection must stay usable for a following DI. At the end, a CX request for "NAN.CxP" and for the clamped 40-character name must return an empty payload. That proves nothing was stored.